Modules call the main window's CreateWnd with a "parent" value, and they fill it in three ways: the parent's window object, its window handle, or its full window name such as "MainWindow". The new window should end up owned by that parent whichever form is used. A value that is neither a handle nor a window object should fail cleanly, with no window created. Asking CreateWnd for a window that is already open should return the open one, not build a second copy, because other code assumes one instance per name.

CreateWnd reaches XmlUISystem through the main window's element, and "parent" arrives as a CZelVariant that holds either a pointer or a string. A pointer can mean a CWnd* or an HWND, and the callee cannot tell which from the variant. If the code reads it one way only, a module that passes the other form gets an unowned window or a bad cast. I still need to check what the current resolution does with each form and how it handles an existing window of the same name.

For pointer values, I plan to test the value first as a handle with ::IsWindow, then as the address of a known window object by matching it against the registered permanent CWnd objects. I will not dereference the value on trust. Casting any pointer to CWnd* and calling it is simpler, but an address like that of a stray int would then be used as an object. Anything that matches neither gets refused and CreateWnd answers 0. For strings, I look the name up in XmlUISystem's open windows. For an already-open window, the answer should be the existing CWnd, and GetWindows for that name should still return one entry.

The test goes with the existing HostMainWindowTest cases. It runs a table of three parent forms, two built from the main window's CWnd and one the name "MainWindow", and creates "MastersChannelAlert" each time. For each form it checks that the result is non-zero and that ::GetParent of the new handle is the main window's handle, then destroys the window so the next case starts clean. It also needs to include XmlUISystem.h so it can count windows by name.

The edge cases it pins down are these. A pointer to a plain local int must return 0, and Window("MastersChannelAlert") must stay null afterwards, so a refused parent leaves no half-built window behind. Calling CreateWnd with the name "MainWindow" must return exactly the main CWnd pointer, and only one "MainWindow" may exist afterwards. That catches a second instance of the window as well as a wrong one being returned.